When input values exceed what a Single can hold, such as huge coordinates, section sizes or load intensities, the run carries infinities or NaNs into the analysis. The run should be refused before the analysis, with an error that names the load case in question.

Today readRunInput calls KMAIN for assembly, then previewNodalLoads, then goes straight into readSeismicSegment and the rest of the analysis. Nothing checks whether the dead or live load vectors in PLOAD are finite. A load of 1E+38 kN/m over a 6 m member already overflows at this point, but the run goes on, and the non-finite values only show up later, if at all, far from their cause. Assembly is getting its own checks for member length, member stiffness and self-weight, and for the global matrix. What remains at this level is the assembled nodal load vectors.

After previewNodalLoads, I will loop over kDeadCase and kLiveCase and over DOFs 1 to NDOF. At the first PLOAD entry that fails std::isfinite, I report run_text::notFinite with the case's segment name from kLoadSegmentNames and return refused(RunStep::Assembly). The check has to come after previewNodalLoads, because that is where the vectors are filled. It also has to come before the seismic segment is read, because that step would otherwise continue with bad data. I need to include cmath and run_texts.h. The test should confirm that a 1E+38 dead load is refused at Assembly with the message naming 'DLOAD', and that the earlier results are left untouched.